When a write of a transaction file is interrupted, it can leave a temporary file behind: the data file's name followed by a dot and six letters or digits. The daily clean-up of old files does not remove these, so they build up in the folder forever. The clean-up should delete them once they are as old as the regular files it removes, while leaving recent ones and look-alike names alone.

Files are probably written to a temporary name first and then renamed into place, and a crash or a failed rename leaves that temporary behind. ScanLogFiles only matches names ending in the given extension, such as ".dat", so "1512304512_Result.dat.Ab9xZ1" is never considered. I want the scan to also accept a name that is the extension followed by a dot and exactly six ASCII letters or digits. The extension should match without regard to case, so ".DAT.q1w2e3" counts. The same whole-days-from-midnight age rule should apply, so a temporary from today survives because a write may still be in progress. The log line should probably say that it deleted a temporary, not a plain data file, so I need to look at how the existing "--- Delete" message is built.

The test has to pin down the edges. A suffix that is not six characters, like ".bak", must stay. Six characters that include a dash must stay. A ".log" temporary must not be touched when the scan is for ".dat". A 30-day-old temporary must go, and one from today must remain. I use one table of cases with a days limit of 5, so each name's result is checked on its own.